A data set built in memory, such as a ride being assembled before its file exists, cannot load derived codes. Every request it has not already made fails with "Не загружен файл.". Saving such a ride needs its curve marking and what depends on it. Those codes should be computed from the coordinates the set already holds, rather than refused because there is no file.

Today VDataSet::Load, when file_ is not open, returns true only if the code is already marked loaded. Otherwise it sets "Не загружен файл." and returns false. A generated or assembled ride therefore cannot produce the plan, curves and similar codes, even though their inputs are in memory. I'll reuse the derived dispatch path, LoadDerived, which already loads the inputs and runs the calculator. I also need IsDerivedCode declared in the header. Without a file, a derived code gets derived only if ABS_COORD is loaded. A non-derived code, or a missing ABS_COORD, still gets the old message. Loaded marks the code loaded. DependencyFailed returns false and keeps the dependency's own message. Failed builds MakeNotLoadedMessage with the reason.

The keyed codes ANP_REAL, PSI_REAL and ANP_MODEL_PSP are loaded per train category, so IsLoaded alone must not short-circuit them. The generated-ride helper has to mark the aprinfo as loaded, probably so the derivations see it. Tests should cover four cases on an in-memory set: a derived code loads from ABS_COORD; the file message appears without ABS_COORD; the file message appears for a plain code; and the message when a dependency fails.